The start-up box shown when the settings file cannot be saved ends by saying that the program runs on with default settings. That is not quite what happens: what the user should learn is that the settings stored in the settings file are not used, and that changed settings also will not be saved. The sentence should say exactly that. The test that lays this box out on screen should use the same wording. Nearby code and tests should also be brought back into the project's usual formatting.

The screen-layout test `ACauseInBracketsIsNeverBrokenWhileTheScreenHasRoom` builds several message texts around a path name followed by a bracketed cause, such as "（这不是普通文件）". It repeats this for name lengths from 20 to 300 in steps of 7, using both "a" and "汉" (the latter at a third of the length). One case rebuilds the start-up box and ends it with "程序照常运行，但设置使用默认值，更改的设置不会被保存。". I am rewording that closing sentence to "程序照常运行，但设置文件中的设置不会被使用，更改的设置也不会被保存。". The wording states what the user loses, namely the contents of the settings file, rather than making a claim about defaults. The code that actually produces the start-up box probably holds the same sentence, and I still need to check it so the two stay identical. A test that lays out wording the user never sees proves little.

The new sentence is longer. Its last segment comes after the name and the cause, so it should not change where the bracketed cause can wrap. The test's claim stays the same: while the screen has room, the cause in brackets is never split. If another test matches the start-up box text exactly, it needs the same update.

While I am in these files, I am also re-wrapping lines that overrun the formatter's limit. This affects the name construction and the multi-line `NamedText` chains in this test. It also covers similar spots in the collection writer, the picture-not-shown helper, `savingAsked`, `imgCreate_Click`, and the settings-window and DIY page tests, plus one reordered `using` pair. None of these formatting edits changes behaviour. The only change to wording is the start-up sentence.